The main form's printer setup test accepts any outcome. It passes if a printer exists and the setup dialog appears, and it also passes if the "no printer" message appears, so it checks neither. A regression in either path goes unnoticed. I want two tests in its place. One forces a machine with no reachable printer and checks the exact message text. The other uses a configured default printer, checks that the printer setup dialog itself opens, and is skipped, with a stated reason, when no default printer exists.

Today PrinterSetupWithoutPrinterShowsItsMessage records only the title of whatever modal dialog comes up, answers it with done(1), and asserts that the title is non-empty. It also checks that LastButton is still Env_BitBtn. Its own comment admits that either branch satisfies it: a printer exists and the setup dialog was answered, or 9091 was shown. So the test depends on whatever printer state the test machine happens to have, and it proves nothing about either branch.

I'll move the button press into a helper that records the dialog title and, when the dialog is a TConf_Dlg, the text of Msg_Lbl. The helper closes the dialog with done(0) instead of done(1), so the setup dialog is cancelled rather than accepted. The LastButton check stays in the helper, because in both branches pressing the button must not switch subforms. I use dynamic_cast on TConf_Dlg so that the setup dialog, which is not a TConf_Dlg, leaves the message empty.

For the no-printer case I hold a NoPrinter guard from the test support for the length of the test, and assert the message equals "プリンタがありません。". Matching the actual text is stronger than checking the title. For the printer case I rely on cupspdf::DefaultPrinter(), which the test command probably sets up with a CUPS PDF queue. If it is empty, the test calls GTEST_SKIP with a reason rather than passing silently. When it runs, it expects the title "プリンタの設定" and an empty message, which rules out the message dialog having been shown instead. Both new includes come from tests/support. I still need to check that NoPrinter's guard really hides every printer from the code path that Prn_BitBtn takes.